The main window, the bank data module and the practice window still carry opaque names: TForm1 in Unit1.h, TDataForm in DataFormP.h with members ADOMain and ADOSql, and TFrmZJTest. Anyone reading the application, the screenshot tool or the benchmarks has to learn what each one means. Give them descriptive names so the code explains itself, without changing how anything behaves.

This file is the screenshot driver. It copies the sample bank into a temporary folder and opens it through a TDataForm. It registers that object with setDataForm and writes practice progress through form.ADOMain. Then it builds a TForm1, clicks through to the statistics page and saves images. The names give no hint of their roles. TDataForm is really the open bank plus its queries. ADOMain is the main database handle. TForm1 is the main window.

I'm doing this as a project-wide rename rather than adding aliases, because aliases would leave two vocabularies in use. The new names are BankSession, with db and listQuery in place of ADOMain and ADOSql, setBankSession, MainWindow and PracticeWindow. The headers become BankSession.h and MainWindow.h. DataModuleCreate becomes OpenBesideExecutable. Here that means swapping the includes, the types, the setter and the `form.db` argument to addProgress. OpenBank keeps its name. The application entry point, the benchmarks and the moved main-window source have to follow, and any other users of setDataForm probably do too. The window's object name changes from "Form1" to "MainWindow", so any lookups by that name need a check. A successful build plus screenshots identical to before is the test.